Files the program reads, such as presets and entries under /proc, are opened through iostreams without close-on-exec. A script process started while one of them is open can inherit that descriptor. Started processes should receive only the descriptors they are meant to have.

Today read_file reads a preset through std::ifstream in 64 KiB chunks and gives up past kMaxPresetBytes. process_status_value and address_space_in_use also read /proc through ifstream. An ifstream exposes no descriptor and no way to ask for close-on-exec. If another thread forks and execs an interpreter while one of these files is open, the child probably keeps it. Setting the flag with fcntl after opening is not possible on an ifstream, and it would leave a window anyway. So I'll route these reads through a small stdio wrapper that opens with the flag set and closes itself on scope exit.

In read_file the directory check stays. The nullopt results on open failure, read error or going over kMaxPresetBytes need to come from read_to_end, so I have to check that it handles a null handle. The /proc readers keep returning -1 or the guess when the open fails. fgets into a 512-byte buffer may split a very long line, which is harmless for the "Key:" lines I look for. The test should start a helper process, "tells_what_it_holds", that logs its open descriptors at startup. It should assert that nothing beyond the expected ones appears, even while the parent is reading a file.